The audio engine reports a stream's length, but callers cannot tell whether that value is the decoder's estimate or the measured length, and cannot wait for the measured one. They should be able to check or wait by stream handle, and stale or bogus handles must be rejected like every other per-stream call.

The decoder already knows whether its length is exact, but the engine does not pass that on. Callers of lengthFrames() only get a comment telling them to read again later, with no signal for when. I am adding lengthIsExact() and a blocking waitForExactLength() to AudioEngine, forwarding through Stream and the feed to the decoder. Each one looks up the handle first. On a rejected handle, lengthIsExact() returns false and waitForExactLength() returns -1, matching lengthFrames().

This test file keeps a table, handleCalls(), of every per-stream call as a lambda that returns whether the call succeeded. It is probably run against valid and invalid handles to check that rejection behaves the same everywhere. So both new calls belong in the table, or the contract silently stops covering them. waitForExactLength maps to a result of at least 0. lengthIsExact maps to its bool. On a valid handle that bool can be false while the length is still an estimate, so I need to check that the test's stream has an exact length, or that this entry is only judged on rejection. A wait on a bad handle must return at once rather than block.